Checking a language file holds every message and every finding in memory until the end. A stray or broken file with thousands of bad lines produces an unbounded report, uses memory in proportion to its size, and can bury the one error that actually stops kaldrun under pages of warnings. I want each language's report to show only a bounded number of errors and of warnings, to count the rest and say how many were left out, and to keep a run's memory flat. I also want a warning for a 0x04 byte in a message, since gettext reads that byte as its context separator.

Today `check_language` takes the whole span of a language's messages at once. It builds an index vector ordered by identifier, stable-sorts it, and walks the groups to emit the "given twice" findings and collect `unique_ids` and `first_positions`. It marks repeats in a `std::vector<bool>` and runs `check_conversions` over every message. Then it merges `unique_ids` against the sorted reference to count translations and find missing and only-here identifiers. At the end it stable-sorts all findings by position and appends the missing ones. The source check feeds this by storing every line's text in `result.messages`. So memory grows with the file twice over: once for the copied messages and once for an unbounded findings vector.

Neither part can be capped while the function needs the full list. I want it to take one message at a time. I'll make a `LanguageChecker` whose `add` handles one message as it arrives. It keeps a map from identifier to the number of times seen and the first position, which is all the repeat and only-here findings need. The repeat message text stays as before, since the running count equals the old `next - group + 1`. A repeat still gets its conversions checked without the reference. The only-here finding is still placed at the identifier's first position. `finish` then walks the reference against the map for translated and missing, and builds sorted `repeated` and `only_here` lists from the map. The old span-taking `check_language` stays as a thin wrapper, so its callers keep working.

Findings go into a bounded `FindingList` rather than a vector. That list has to keep them in position order, put the missing findings, which point at the reference's lines, after the file's own, and keep only up to the limit. It also has to keep counting errors and warnings for the findings it drops. `finish` moves the kept findings, the number left out and the two counts into the `LanguageCheck`. The caller must then take `errors` and `warnings` from those counts, not by walking the findings, since the walk would miss the dropped ones. Under `--strict` the warning count has to be folded into errors. The caller's merge of the source's and the comparison's findings must cap the merged list again and add up both sets of counts.

For EN the reference is the file being read, so it cannot be passed in beforehand. `build_reference` starts an empty reference, and `add` appends each first occurrence of an identifier. `finish` sorts it by id before using it, and `take_built_reference` hands it out. `take_built_reference` dereferences the optional, so it is only valid after `build_reference`. In `add`, the only-here check uses the passed-in reference and is skipped when `is_reference` is set, so the built reference never needs to be consulted there.

The source checker then passes each line straight to the language checker instead of keeping `result.messages`. That is where the 0x04 scan goes: on the first occurrence in the line's text, it warns with the byte's offset. Here I only add `CheckName::byte_04` and its "byte-04" text to `check_name_text`.

Tests should pin several things. A file with repeats, only-here and missing identifiers should produce the same findings in the same order as before, with the missing ones last. A file with more bad lines than the limit should keep exactly the limit, report the correct left-out count, and give errors and warnings counts that include the dropped findings. The byte-04 name should appear in findings. The byte-order-mark test must now read the first message back through `build_reference` and `take_built_reference`, because the source check no longer returns messages.